The knot scenes check the length of each control list they read, and when a list has the wrong length they raise a user error. The text of that error is a full hand-written string, "Pattern match failure in do expression at …", with one copy per read site. That wording should come from the shared failure path for a failed bind, not be repeated by each scene. Each scene should only name the place of the read. The message the user sees must stay exactly the same.

Today bindExactly<N> copies the first N values of a span, and when the size is not N it calls base::userError with a full message string. The four constants in the header (growing controls, opening custom, opening controls, opening camera) each carry the whole "Pattern match failure in do expression at Effects/Modular:…" sentence. So the wording of a failed bind is written out four times in this module, and the site is fused into it. The base layer has base::doBindFail, which takes a location and produces that failure. I'll route bindExactly through it. The constants then shrink to bare sites like "Effects/Modular:347:2-36" and get renamed to …Site, and the parameter becomes `where`.

I could have left the strings alone and just dropped the prefix, but then the prefix would have to be rebuilt somewhere local, which is exactly the duplication I'm removing. Other helpers are moving the same way: the scenes header drops its own readValues with a where-argument in favour of fx::Values. Keeping one formatter for bind failures is the cleaner result. I should confirm that doBindFail really yields "user error (Pattern match failure in do expression at <where>)", because the tests compare against that exact text. It is probably declared in base/failure.hpp, but I'll check.

Callers in cso_novekszik and modular_az_elejen only need the renamed constants. The existing ControlListsAreBoundByLength test stays a good pin. Its expected strings stay unchanged, and it covers a short list (7 for 8), a long list (9 for 8, 4 for 3), and the exact-length case returning an empty failure. Only the constant names in it change. Any other user of the old …Text names needs a look so nothing still refers to them.